While work is running and events are being pumped, windows that are marked to keep taking input while busy still lose some of it. Input and close requests that are delivered to the window itself, not to one of its widgets, get swallowed. Closing the window from its title bar is one example. Those windows should get all of their input during busy work, the same as other windows get none.

The input gate filters application-wide whenever pumpDepth is non-zero. For any user-input event, it checks whether the receiver is a QWidget whose window() carries the kTakesInputWhileBusy property. If it is not, the event is blocked, and a Close is also ignored. The trouble is that Qt delivers many input and close requests to the top-level QWindow before they reach any widget. A QWindow is not a QWidget, so the qobject_cast fails and the exemption is never consulted. The event is swallowed even for a window that should accept it, which likely explains why closing such a window while busy does nothing.

I want a small helper that resolves any receiver to its top-level widget. For a widget, that is window(). For a QWindow, I scan QApplication::topLevelWidgets() for the one whose windowHandle() matches. If nothing maps, the helper returns null and the event stays blocked, as it is now for unknown receivers. A test should send a close event or mouse press to the QWindow of an exempt top-level during a pump and check that it gets through, while the same event to a non-exempt window is still blocked.